When a page is converted from text to HTML, the page's absolute path is worked out twice. The source reader works it out to load the file, and the conversion works it out again to set the plugin's source root. The path should be resolved once per conversion and used by both, so the work is not repeated and the two cannot disagree.

Today ReadSource compares the text editor's file with xPage.TextFile. If they match, it takes the editor's text. Otherwise it calls m_Project.ToAbsolutePath(xPage.TextFile) itself, reads the file, and on failure shows text 120 (txtCouldNotOpenFile) with that path. ConvertTextToHtml then calls ToAbsolutePath again for plugin.SourceRoot. I will have ReadSource take the absolute path as a parameter. I prefer that to adding a cached member, because the path belongs to one page and one call. ConvertTextToHtml can compute it once and pass it to both uses. ExtractHtmlBody and ConvertWithEngine have no second use, so they just pass m_Project.ToAbsolutePath(xPage.TextFile) inline.

The editor comparison stays on xPage.TextFile, not the absolute path, so that behaviour does not change. The header comment needs to describe the new parameter. A test should check that a file that cannot be read still reports text 120 with the absolute path. It should also check that the source root the plugin gets is the same path as the one read.